When a 3D bar chart sets its series one behind the other along the depth and is seen nearly level, some series names vanish. The rows lie almost on one line and their names crowd out. Bars in the back rows are also hidden behind the front ones, and zero values still draw a flat sliver. Every row should keep a readable name. Back rows should stay visible. Bars of no length should not be drawn, just as on a flat chart.

In ThreeDBarPainter::layout, the depth axis for the along-Z style is built with Box3DAxis::categories over the series labels, thinned to 12. The shared axis-text code then drops any text that would overlap one already kept. Seen level, the rows project almost onto one line, so most series names get dropped. I'll use the new seriesRows axis from the box code. It keeps every name and lifts a crowded one upward rather than leaving it out. The area painter gets the same swap. Each row's bars take 0.15 of a slot on each side along the categories. With more than one series I widen that margin to 0.24, so bars further back show beside the ones in front. With a single series I keep 0.15. Then there is the zero bar. When v1 - v0 is under 1e-9, v lies within 1e-9 of the base, so I skip that bar with continue instead of emitting a degenerate box.

That changes the bar count, which hit testing and drawing walk, so nothing should rely on one bar per series and point. The test should use three series of ten points with values i % 7, seen level. It should check that 25 bars remain. It should check that the depth texts are exactly the three series names in order. It should also check that no axis text from any axis overlaps another or leaves the plot.